The USB-stick updater begins changing the panel before it knows a few basic things. It does not check that the package is the one it was built as. It does not handle progress left behind by a different package, where a pending backup from that package could be lost. It does not confirm that the progress state and the run log can be written at all. It also does not deal with a copy of a program that an earlier, interrupted run left running. Each of these should be caught up front or handled cleanly, so that a panel is never left half-updated without a clear reason.

Today the window class holds the config parser, the checker and the file-operation helper, and it has failPhase to end a failed phase with a phase status. updateProgram writes the current program index and an unknown result into the state without checking the return values, so a state file that cannot be written goes unnoticed. Nothing reads a manifest, and nothing distinguishes a state left by another package.

I'm adding an optional manifest, held as a pointer that stays null for a package without one, plus the folder the description came from. preparePackage runs before the panel changes anything. Failures at that point are not phase failures, so I need failRun, which prints one red line and writes no phase status; reusing failPhase would record a status for a phase that never ran. When a state belongs to another package, setAsideForeignState discards it. If that state left a backup pending, it is kept under another name when the technician agrees, and otherwise the run stops. backupSourcesMatchManifest decides whether a backup entry's files on the stick are the ones the package was built with. endEarlierInstances ends a leftover instance with SIGTERM and then SIGKILL, using time limits and the process-group signalling. logWriteFailed and stateWriteFailed remember lost writes, and currentProgram records which program a failure belongs to.

Tests should pin down several cases: a state from a foreign package with and without a pending backup, and a refused keep; a state file that cannot be written, which must stop the run before a program starts; a package without a manifest, which must still run; and a stale instance that ignores SIGTERM.